Importing an OBJ file split between two threads has to give exactly the same mesh output as importing it on one thread, but some file shapes are still not exercised. These are a line longer than a read block where the split point falls, a split inside the last line, CR LF line endings, and a file without a final line feed. A split import that goes wrong on any of these silently produces a different mesh.

Both threads read the file in blocks. The second thread starts at the first line after the split point, and the first thread reads up to there. A mistake at that seam is easy to miss. If the line under the split is longer than a block, the search for its end has to go on across several blocks. If the split lands in the last line and there is no final line feed, there is no second part at all, and the first thread has to finish the file alone. CR LF endings add a carriage return that must not end up in a token, whichever thread reads it. I still need to check the splitting code for each of these seams; a bug in any of them would probably not crash, only change the output.

Rather than one test per seam, I build a single file that holds all of them and compare output, not internals. It has CR LF endings, an mtllib to a real material file beside it, 3000 vertices, a 700000-character object name and a 300000-character comment, 2000 faces with a relative index, and a final face with no line feed. I import it once unsplit with MeshSplitting{INT64_MAX, 96, false}, then with shares 20, 60, 90, 128, 180 and 255, so the split moves through the vertices, the long lines and the last line.

The test expects every split result to equal the unsplit one. It also checks that the unsplit output contains " s0 v", so it fails if the import produces nothing. The file goes in a temporary folder named with the pid and is removed afterwards, and mesh_splitting is restored.